When the sandbox host cannot run a hosted job, the caller cannot tell why. The host drops a request it cannot decode, or one that arrives with the wrong descriptors, and no end is written. If the copy fails to fork, to join the sandbox or to drop its privileges, the caller receives a blank end and probably reads it as a crash. The host should always answer on the end descriptor with the reason it did not run the job, including the system error where there is one, so that the job ends with a readable reason.

Today serveSandboxHost forks a copy only when the request decodes, the message was not truncated and the descriptor count matches. Anything else falls through silently and the descriptors are closed, so the waiting side sees its end pipe close with nothing written. Inside joinAndRun, a failed setns or dropCapabilities writes a default HostedEnd, and so does a failed fork of the job. That end has joined at 0 and nothing else, so it looks the same whichever step failed. It also says nothing about errno.

I plan to add a refusal kind and an errno field to HostedEnd. The host fills them in at every failure point. For a request it cannot understand, the second descriptor is by convention where the end is written, so I write a notUnderstood end there whenever at least two descriptors came with the message. With fewer there is nowhere to answer, and the host can only close what it got. A failed fork in the host itself gives cannotFork with errno. In the copy, a setns or capability failure gives cannotJoin. For the job fork, I have to take errno before the close_range calls, because they can overwrite it. That is why forkError is captured right after the fork branch.

I want a single place to turn a refusal into words, so I am adding refusalReason. It returns a fixed phrase for notUnderstood. For cannotFork it returns "the sandbox host could not start a process for it" followed by strerror in parentheses. cannotJoin and none both fall back to "its sandbox could not be set up", again with the error appended when errno is nonzero. The launcher on the job side probably needs to check refusal and report sandboxFailed with this reason, not treat the end as a crash. That code is in the sandbox job file and still needs a look. Separately, SandboxHost::start has to move from the endsWithCaller flag to ChildPlan's Life enum, set to outlivesCaller, to match the child spawning interface.

Tests should pin down two things. First, sending garbage with two descriptors produces a readable HostedEnd on the second one, with refusal set to notUnderstood and joined at 0. Second, a host that is not allowed to fork gives a job that ends as sandboxFailed. Its reason should be exactly the cannotFork phrase with EAGAIN's message, and its report should be empty.